When a picture is exported through the save dialog, a name typed without an extension does not follow the file type chosen in the dialog: choosing JPEG and typing a bare name can still produce a BMP. When the drawing layout is written as well, the user gets two files but is never told where they went. The older output method ("旧式の処理を使う"), which draws with a second engine beside the window's own, also needs to be shown to work in the Qt window, with and without the layout, and to leave the window drawing normally afterwards.

Today the Qt ChooseFile sets the dialog's default suffix only from the request's defaultExtension, so whatever filter the user picks, a bare name gets that one extension or none. The core export command then decides the format by the name's extension, so "plain" chosen under JPEG can end up written as BMP. With the layout turned on, the command calls SaveLayout and ignores its result. Nothing tells the user where the picture and the .tdo went, and no file dialog showed the paths either. I want the shown filter to decide the suffix, and a message with both full paths once the layout is written.

I am fixing this in two places, not one. In the Qt dialog, a small FilterSuffix reads the first pattern of a Qt filter string like "JPEG (*.jpg)". I hook it to filterSelected so the default suffix follows the filter the user actually sees, and Qt then appends it the way the user expects. In the core, a name with no dot also gets the extension of the chosen filter entry from the save filter text. That keeps the rule independent of the toolkit, and the fake user interface in the export tests can drive it through chosenFilter. Relying only on the Qt side would leave other front ends, and those tests, without the behaviour.

FilterSuffix has edge cases, and the tests in this file should pin them down. The project's filters carry half-width katakana descriptions such as "JPEGﾌｧｲﾙ(*.jpg)" with no space before the parenthesis. After ToQtFilters converts them, they must still yield "jpg" and "bmp". When a filter lists several patterns, the first one wins, so "画像 (*.bmp *.jpg)" gives "bmp". A wildcard extension like "(*.*)" gives nothing, and so does a description without parentheses. In those cases the dialog falls back to the request's own extension rather than clearing it.

The second test covers the old method inside the real MainWindow. First I call SaveImageOld directly for a 320 by 200 BMP and check that the file holds a visible model. If it fails, the status pane text goes into the failure message. Then I run kFileOutput through the menu. A zero-delay single shot finds the modal export dialog, clicks the radio button and checks the two check boxes by their control ids. It sets the layout base name "sheet" and queues accept. Because the command then pops a message box inside its own modal loop, a 50 ms timer polls for an active QMessageBox, records its text and accepts it.

The test then asserts that the dialog was really filled, that sheet.bmp has model pixels, that sheet.tdo exists, and that the message names the full path of the .tdo. The core computes that path with std::filesystem::absolute and lexically_normal, so comparing against dir_ / "sheet.tdo" should match. The last check matters most to me: the old method uses a second engine beside the window's context. So after it finishes, I update the GLView, process events, and require the framebuffer grab to still show model pixels. That catches a context left current or state left changed.

Other parts move along with this. The header declares FilterSuffix. The core gains a windowAspect passed through OutputFrameScope and reset to 0.0 afterwards, so pictures of another aspect keep what the window shows across; the export tests cover that for both methods. The CommandFollowsTheDialog test now expects two messages, the second carrying both paths under the dialog title.